When a webcam delivers a picture whose shape differs from the output's, such as a 4:3 camera feeding a 16:9 output, the decoded image comes out stretched, so people look squashed or widened. The picture should keep its proportions: it should be cut to the output's shape around its centre, losing only the edges, rather than distorted.

Today `CameraPictureDecoder::convert` hands the full source width and height straight to `sws_getCachedContext` with `outWidth_` × `outHeight_` as the target. Whenever the aspect ratios differ, swscale scales each axis independently, and that is the stretch. I could letterbox instead, but filling the frame with bars wastes the output. Cutting around the centre fills it and needs no extra drawing. So in `convert` I work out the largest crop with the output's ratio, using 64-bit products so large sizes cannot overflow. I round the crop and its centred origin down to the chroma alignment from the pixel-format descriptor. Horizontal alignment is at least 2, so a YUYV pair is never split, and the crop is never smaller than one alignment unit. Then I offset each plane pointer by the origin: chroma planes use the subsampled position, and packed formats step two bytes per pixel.

The test needs to prove that rows are discarded rather than blended. A 16×12 YUYV picture into a 16×9 output keeps nine rows starting at row 1. I make row 0 reddish and rows 10 and 11 black, with white in between. Every output row should then sample white within a small tolerance. With a stretch, the top and bottom output rows would pick up the edge colours.